The switch statements across the input-handling code spread every short case over two lines: the case label on one line and a lone return or call on the next. Tables like the console virtual-key mapping become long and hard to scan. I want short cases written on a single line, across all affected files, so each mapping reads as a compact table. Behavior must stay exactly the same.

In ConsoleKeyReader::read, the switch on r.virtual_key maps arrows, escape, enter, back and tab to KeyCode values through the local key lambda, and returns std::nullopt for shift, control and alt. Each case has its label and body on separate lines, so a simple mapping takes twice the space it needs. This is purely a layout change. I join each label with its single-statement body. Cases that fall through, like vk::shift and vk::control sharing the alt branch, stay on their own lines with no body. The tab comment about Shift+Tab stays where it is, and the r.shift ternary stays unchanged.

The same rule applies to the other switches in the input parser and the game's key handlers. Bodies that begin with an `if`, such as `if ...; break;`, keep their expanded layout. A case whose label carries a trailing comment, like keypad Enter or 0x08, also keeps its body on the next line, since joining them would bury the comment. This is probably best enforced through the formatter config rather than by hand, and that still needs a check. No test should change: the existing key-mapping tests should pass untouched, which shows the mappings are identical.